The conflict slot label in the master timetable shows class, subject and teacher names exactly as they are stored. Other labels and prompts in the timetable screens are moving to the session's display form of names. This label should use that same form, so a conflict names people and classes the way the rest of the interface does.

_formatConflictSlotLabel builds "classes - subject - teacher" from the lesson. The class names come from lesson.classes when those carry names. Otherwise they come from lesson.classIdsStored, resolved against the class list. The subject and the teacher name are taken as they are. Elsewhere in MasterTimetableState, carriedLessonLabel, conflictHintLabel and the lock-deletion prompt now pass names through shownName. This label is the one left out, so a conflict message would show raw names beside labels that use the display form.

I want the call at the points where each name goes into the label. Each class name in both the lesson.classes path and the stored-id fallback gets it, and so do the subject and the teacher at the final join. I leave the Arabic fallback text for an unknown class untouched. I still need to check whether shownName can take the unknown-teacher placeholder and the subject fallback without mangling them. A test should build a conflict label through both class paths and expect every name in the shown form, joined with " / " and " - " as before.